The main window's small icon, shown in the caption and on the taskbar, looks blurry. The application icon already carries artwork drawn for small sizes, but the window never uses it. It shows the large image shrunk down, so at normal and high DPI the caption and taskbar get a smeared picture instead of the crisp one made for that size. The window should show the icon's own small image at whatever size the system uses for small icons at the current DPI. An end-to-end check at more than one DPI should guard this.

Right now registerMainWindowClass loads resource 1 with LoadIconW into hIcon and then sets hIconSm to that same handle. LoadIconW gives the large icon, so the caption and the taskbar get the big image and the system scales it down. The icon resource has 16 and 24 px frames, so the fix is to ask for the small frame directly. LoadImageW with IMAGE_ICON, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, picks the frame that matches the small-icon size. I am reading the metric rather than hardcoding 16 because the size changes with DPI. At 144 DPI it should come out to 24, which is the other frame the icon carries. I am leaving hIcon on LoadIconW because the large icon has no problem. I am also not adding LR_SHARED, so the handle is one the class keeps for the life of the process. That is probably fine for a class that is registered once.

The awkward part is testing. The small size depends on the system DPI, and the process that registers the class reads it. So the e2e test sets the DPI with setDpi, then starts window_tests.exe from the same directory with a gtest filter for MainWindowClass.SmallIconIsTheSystemsSmallIconSize. It writes the gtest XML into TB_E2E_DIR. The e2e test waits up to 60 seconds, expects exit code 0, and searches the XML for the recorded dpi and smallIconPx properties. I delete any old report first so that a stale file cannot pass. The expected pixel count is MulDiv(16, dpi, 96), and I run it at 96 and 144 so both of the icon's small frames are covered.

Two other pieces still need doing. The window_tests case has to register the class, read the size of the icon that actually got stored in the class's small icon, and record dpi and smallIconPx with RecordProperty. The fixture's process member has to hold the child process so it gets cleaned up. I should also check that window_tests.exe is built next to e2e_tests.exe.